The solver's biggest grids (multigrid levels, core and apron voltages, class and material maps, residuals) are plain std::vectors. At large map sizes these allocations need a dedicated large-array container. All of them should move to it together so the solver's results do not change.

Each MgLevel keeps its stencil A as floats and its correction E, residual R and scratch T as doubles, all in std::vector. At fine resolutions these scale with the node count, as the core and apron grids in EstaticGrids do. I am moving all of them to one shared large-array type. Converting only some would leave mixed signatures. Helpers like ZeroFree, ShiftGrid, RowWeights and WriteValues, and the tests that copy Cvolts or collect an answer, all take these grids directly.

The new type has to keep every operation the code already uses on these grids: size(), indexing, range-for over references, copy construction and copy assignment (tests snapshot and restore grids), and the count-plus-value constructor. I still need to check how MgLevel's arrays get sized, so that call exists too. The multigrid test should still show one V-cycle removing most of the residual, with the same answer for one or two slots.